Resident memory climbs steadily for as long as the game runs on Mesa's software renderer. The per-frame page-fault cost of glibc trimming the heap must stay fixed, but memory use should level off instead of creeping up over a long session.

KeepFreedMemory currently raises both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD. The trim threshold is what does the real work: Mesa's software renderer frees its working memory after every frame, glibc trims the freed top of the heap, and the next frame faults it all back in. With a long snake that is about 4,000 page faults a frame and a third of the frame's time. Raising the mmap threshold as well is the mistake. The few larger blocks, which glibc would otherwise map and unmap whole, now land in the heap among the smaller ones. Resident memory then creeps up for as long as the game runs, probably through fragmentation.

The fix is to drop the mmap threshold call and keep only the trim threshold. Calling mallopt with M_TRIM_THRESHOLD pins the mmap threshold where it stands, so glibc stops adjusting it dynamically, and large blocks keep their own mappings. I will rewrite the comment to explain both settings, so nobody adds the mmap call back. A check should confirm two things over a long run: resident memory stays flat, and page faults per frame remain low.